Back-to-back searches are slower than they should be. After each job, the pool's kept threads stay busy-waiting for the next job for as long as a caller waits for its slices. Between the jobs of one search, though, the caller spends a millisecond or more ranking on its own, and the spinning threads compete with it for CPU. A search that starts shortly after another one is noticeably slower. The idle wait should be short enough not to slow the caller, while a job that follows at once is still picked up without a sleep.

Today one constant, kStayAwake at 1000 microseconds, sets every spin in this file. spinUntil uses it as its only deadline. So a caller waiting for its slices, a thread trying for a lock, and an idle kept thread in the worker loop all spin for the same millisecond. In that loop, when there is no job and no stop, the thread records m_posted, unlocks, spins until the counter changes, then relocks with lockSpinning and falls back to m_wake.wait. The millisecond makes sense for the first two waits, because a thread woken from sleep can take milliseconds to run again on a busy or virtual machine. For the idle worker it is too long. The caller then works alone between jobs, and six threads spinning beside it take CPU it needs.

I don't want to lower kStayAwake for everything, because that brings back the wake-up latency for callers waiting on slices and for lock waits. Dropping the idle spin entirely would lose the fast pickup when the next job really does follow at once. So I am adding a separate, shorter idle span of 250 microseconds. spinUntil gets a duration parameter that defaults to kStayAwake, so every other call keeps its current length, and only the idle wait in the worker loop passes the shorter value. The comments should say why the two spans differ.

The spin only decides whether a thread sleeps. Correctness should not change: a job posted after the shorter span still goes through lockSpinning and the m_wake predicate, so it is still served, only a little later. A test should pin that down by posting a job well after the idle span and checking that it runs. Latency itself is best checked by timing searches spaced apart, not by a unit test.